The API route table lives privately inside the start command, so tests can't reach the real descriptors. The session-pipeline tests build their own copy of the GET /account descriptor, and the request-filter test builds its own profile and disown descriptors. These copies can drift from what the server actually registers. Tests should exercise the exact route descriptors the running server uses, so a change to the table is caught.

Today the start command holds the route table in an anonymous-namespace function, apiRoutes(), together with the ApiRoute struct. Nothing else can reach it, and the RequestHandler and HandlerResult types sit in the server header. In this test file, accountRoute() rebuilds the /account descriptor by hand: Type "Account", handleAccount, auth required, no body, GET responses. The comment claims it is the descriptor "as the server registers it", but it is only a copy, and an edit to the real table would not reach it. The filter test has the same problem for /profile, /profile/devices and /devices/disown. I want one shared table that start, the tests and the pipeline all read. So the routes move into a header under the api directory, and the descriptor types probably move to a core header.

In the test, accountRoute() then searches the shared table for the path "/account" and returns a const reference, aborting if the route is missing. Callers in PipelineSessionStep and PipelineSessionLookupFailure switch from copies to const references. The reference stays valid only if the table's storage outlives the call, and I assume it does. Returning by reference is why I search the table instead of copying the entry. Aborting on a missing route is blunt, but it makes a renamed path fail loudly. The tests should pin down that the real descriptor drives the session step and that lookup failure behaves as before.